In printed tables, a number too wide for its cell prints entirely as marks, even when dropping trailing zeros after its decimal separator would let it fit. A value like 1936,2700000 should shrink to 1936,27000 rather than vanish. It should still show marks when a significant digit would be lost, and never print cut digits.

Today StampaGrafica::testoCampo asks valoreCampo only whether the field is a number. It sets TabNumero on the cell, and the engine turns an over-wide number into marks. To drop zeros safely, the engine needs to know which character is the decimal separator for this field's format. That can be ',' for a mask with decimals, '.' for plain number text, or none for a whole number. It cannot guess from the text, because '.' may be a thousands separator in "10.000.000,00".

So I switch valoreCampo to fill in a FormatoNumero, which holds numero plus decimale, through FormatoCampo. When the field is a number with a separator, I pass that separator to the cell as a one-character TabSeparatoreDecimale string. With no separator, I leave it unset and the old all-marks behaviour stays.

The engine side trims zeros, using TogliZeroDecimale, before giving up on the number. The tests should pin down several cases:
- zeros trimmed with both ',' and '.';
- the separator dropped together with the last zero;
- no trimming when there is no separator;
- a multi-character separator rejected;
- growing rows versus fixed-height rows.